The launcher object carries too much of the VM-start machinery as loose fields: the raw VM and JNI environment pointers, resolved library entry points, stdout/stderr redirection settings, the Cmd line and the main thread stack size. Each step reads and writes these through the whole launcher. The VM-start steps should work from explicit inputs and results instead, so they are easier to follow and test in isolation. Launcher behaviour must stay the same.

Today the Launcher header keeps javaVM and jniEnv as forward-declared JavaVM_/JNIEnv_ pointers. It also keeps createJavaVmEntry and defaultInitArgsEntry as void*, plus outputFile, errorFile, their append flags, cmdLine and mainStackSize. loadVmLibrary, buildVmOptions, runMainThread and destroyVm all take the whole Launcher and communicate through these members. That hidden coupling is what I want gone. The cleanest cut is to group the VM and main-thread env into one vmSession member, pulled in from vmhost/vm_session.h, so the forward declarations go away. Transient values that only live between building options and starting main then stop being members. They go into what buildVmOptions returns (options, Cmd arguments, streams, stack size, class-data publisher) and into the MainCall that run() fills in. Entry points become the optional return value of loadVmLibrary. I considered leaving the fields and only narrowing function signatures, but then the members would linger as stale state.

Callers have to follow. signalMainStarted reads vmSession.vm, shutdown passes vmSession to destroyVm, and run() appends the returned options and arguments to vmOptions and mainArguments and moves the publisher in. One edge case needs care. If reading the settings' options fails (message 209), start must still continue, so the empty result is used as a default. parkAfterMain must keep following the IBM provider flags. Tests should pin down that option order, Cmd arguments, stream redirection and stack size reach the main thread unchanged, and that a load failure still returns exitCodeFailure.